The batch runs restore the picture again after every batch of insertions. To redo only what changed, the restoration needs each store entry written since the last restoration, together with the samples that created it before the change: an entry whose index now holds something else no longer shows what it was. Today the store keeps only a mark per entry, so finding the changes means scanning the whole store. I want the store to report each generation's changed entries and their earlier creators, and to say plainly when it cannot.

Today mark_entry stamps VD[n].changed with twice the generation, plus 1 for a replaced index, and records vd_last_change. start_store_epoch only bumps vd_epoch. That is enough to tell whether an entry changed, but not which entries did without a scan over vd_capacity. It also loses what a replaced node's cp[1..3] were at the start of the generation, and the restoration needs those to find the triangles and pixels the old node owned. The restoration also keeps walk_passes in every VorNode. Its incremental path will keep that record itself, so I am removing the field and its reset in Init_VD_Entry. Any remaining readers of walk_passes still need a look.

I am adding a per-generation log filled from inside mark_entry, and only at an entry's first mark in the generation, detected by changed < 2 * vd_generation. This gives one record per entry with no dedup structure. The creators it records are the ones the entry had when the generation began, provided callers mark an entry before writing anything to it except its links. I state that rule in the comment, but I still have to check every call site against it. Entry 0 and indices out of range stay unlogged, as they stay unmarked. An entry that is not a node is logged with zero creators. If the log would grow past half of vd_capacity, I drop it for the rest of the generation rather than let it grow, because a full scan or a whole restoration is then cheaper anyway. store_changes then returns null and a count of 0. A new epoch drops the log too, since nothing of the earlier restoration holds after it.

Whatever now bumps vd_generation has to call start_store_generation instead and say whether to keep the log. A test should build runs with a small vd_size so that the log overflows, and it should check that every restoration still gives the plain traversal's picture both when the log overflows and when it is kept.